Model window captions lose text when they contain "[*]". A new model is captioned "Ocena1 [*]", and Qt treats "[*]" as its modified placeholder, so it drops from the title bar. Captions should show exactly as written. Separately, a window should still end up maximized even when it asks to be maximized before it is inside the document area.

Today the model windows call setWindowTitle directly with captions like "Ocena1 [*]" or "Avto [path]". Qt reads "[*]" as the modified marker and hides it, so the user never sees it. Tests then have to compare windowTitle, which holds a Qt-specific string. I'll keep the caption as the user should read it in its own field, and have SetCaption escape it before it reaches setWindowTitle. Qt shows a doubled "[*][*]" as a literal "[*]". Tests can then compare Caption() instead of windowTitle.

Maximize looks for a parent QMdiSubWindow, so it does nothing when the window has no such parent. That matters because OpenModel is going to run NewModel/LoadFromFile before it adds the window to the area, so a failed read never touches the frame. Maximize will remember the request when there is no sub-window. ApplyPendingMaximize then applies it once, after the frame shows the sub-window. Tests should check Caption() for new and loaded models, and that a failed open leaves the window count unchanged.